The program language is passed around as a bare integer "English flag", where 0 means Chinese and 1 means English, and the language and message-box helpers sit under the app folder although link dialogs use them too. The language should be a named choice, and these shared helpers should live where any GUI part can reach them.

Today the screenshot entry point calls SetEnglishFlag(ReadLanguageSetting()) and includes language.h and message_box.h from gui/app. Elsewhere, CFlowApp compares EnglishFlag() against 0 and 1, OnLanguage takes an int, and HelpFilePath(int) treats any nonzero value as English. Because a bare int accepts values outside 0 and 1, the call sites are unclear about which values are valid. I am replacing the flag with a two-value enum, Language::Chinese and Language::English, behind ProgramLanguage and SetProgramLanguage. ReadLanguageSetting and WriteLanguageSetting take and return the enum instead of the int. The stored Config.ini value stays "0" or "1", and any other value reads as Chinese, so existing settings keep working.

I move language, message_box, command_ids and printer_setup into gui/common. The link dialogs and profile code already include message_box, and these headers are not app-specific. Every include has to follow the move, including those in the tests, whose shared support also moves to guitest. Tests should pin down that a language switch writes "1", that a restarted app reads back English and checks kEnglish, and that HelpFilePath picks the matching html file for each language.